Linking a document to a topic and unlinking it each carry a second step on the orphans holder. Linking an orphan takes it out of the holder; unlinking its last link hands it to the holder. If that second step fails, the document must stay exactly where it was. It must not be left both linked and orphaned, or belong nowhere. The call must report failure.

Two operations touch the orphans holder (NodeIdOrphans) as well as node_doc. LinkDoc on a document held only by the holder adds the new link and deletes the holder's row. UnlinkDoc on a document's last link deletes that link and inserts a holder row. If the first write lands and the second fails, the document ends up linked to a topic and still orphaned, or not linked anywhere at all. I still need to check that both operations run their writes as one unit and return 1 when either write is refused. If they do not, I'll wrap them so a failure rolls back the link change too.

For the test I'll reuse the refusal helpers. I set up an orphan held only by the holder and a document held only by one topic. For linking, I refuse only deletes from node_doc whose old row belongs to the holder, so the link insert itself is allowed and the failure falls on the holder step. For unlinking, I refuse any insert into node_doc, which can only be the holder's row. Each case snapshots DocumentRows before the call, expects 1, lifts the refusal, and requires the rows to be unchanged.